The blank-trimming used to clean system error text is buried inside GetErrorMessage. Other host code, such as the uninstall rules that read display names from the registry, needs the same trim-and-heap-copy behaviour. It should be callable on its own, so every caller trims the same way.

Today GetErrorMessage gets one-line system text through plat::SystemMessageAnsi. It finds the first and last character that is not a space and takes that substring, or an empty string when there is none. It then returns HeapCopy of it with a size of length plus 2. Only ' ' is trimmed, not tabs or newlines. I want to lift that into a function declared in the header, taking a const char* and returning the same kind of heap copy, so registry-reading code can use it too. GetErrorMessage then just passes text.c_str(), and its fallback, null check and LogCode stay as they are.

A null input should act like an empty string instead of crashing. All-blank text gives an empty result. The size of length plus 2 stays unchanged so that callers keep the buffer they rely on. Tests should cover leading, trailing and both-ends blanks, all-blank input, null input, and that tabs are kept.